The resource sampling in this stress program counts only processes whose parent is the program itself. A tool that starts helpers of its own can leave grandchildren running or as zombies, and the sample never shows them. The counts of children and zombies should cover the program's whole process tree, and the /proc reading behind them should match what the other tests use.

Today `sample()` reads RSS from /proc/self/status and counts entries in /proc/self/fd. It then walks every /proc/<pid>/stat by hand, parses the fields after the last ')', and counts a process only if its parent field equals our own pid, with state "Z" counted as a zombie. That is one generation deep. Anything a child forks is invisible, which is exactly where a leak from a wrapped tool would hide. The same stat parsing is also copied into the DFU runner test as `running_in_group`. The shared `process_watch` header already parses stat once and offers `descendants()`, which defaults to our pid as the root. So I am switching to it instead of patching the copy here.

I iterate `descendants()` and count each entry, plus zombies where `state == 'Z'`. That makes `getpid` and `<unistd.h>` unnecessary here. The header probably has to provide `pid_t` itself, and that still needs a check. I also add `pgrp` to `Process` and move `running_in_group` into the header, so the DFU test drops its copy. The `all()` guard then has to require at least three fields. One edge case remains: an orphan reparented away from our tree drops out of the count. That is probably acceptable. A test should pin that a grandchild, running or zombie, is counted.